The command-line tool lists live, set, module, apply and module-ids, but each only answers "'…' is not available yet". Scripts cannot stream readings, change sensor or radio-module parameters, push a saved template to a sensor, or export the module identifiers for a network server. These commands should work, with their arguments checked before anything goes on the wire, so that a typo never half-configures a device. The readback retry default should also rise from 3 to 5, and readback should no longer refuse several ports.

Right now the command table holds five entries marked "not available yet". After reading the common options, parseCommandLine stops on a whitelist of info, readback, erase and upgrade and returns a usage error for everything else. The positional count is checked against the full positional list, command name included, so upgrade gets 2 and the rest 1. Readback refuses more than one --port with "readback writes one file". The retry default is 3, both in the option text and in CliOptions. The real gap is that the device-facing commands exist as command classes to be written, such as ApplyCommand and ModuleCommand, but the parser has no way to hand them checked input.

I drop the whitelist and give each command its own options and its own summary, kept in the same table. For positional words I strip the command name once into `words` and count only what follows: upgrade and apply take one, set and module take any number, the rest take none. Upgrade then reads its path from `words` too. Set and module get --save. Apply gets --sensor, --module and --save. Module-ids gets --format and --append. Live gets --kind, --rate, --count and --duration. The help text for set and module also gets the key lists from Settings::sensorHelp and moduleHelp, so users can find valid keys without reading source. I also drop the one-port limit on readback. makeCommand now receives the port, so readback can probably name a file per port, but that still needs a look before I rely on it.

The main design choice is to validate everything at parse time rather than inside the commands. For set, Settings::parseSensor turns KEY=VALUE words into settings up front. For module, the first word must be get or set. A bare `get` means every key, unknown keys are listed against Settings::moduleKeys, and --save with get is refused because nothing would be saved. For apply I load the template here, using the existing ParameterTemplates loaders, and report invalidKeys with the group name. A sensor group must also survive Settings::fromTemplate and a module group Settings::checkTemplate. That way a bad file fails before any port opens, which matters more here than anywhere, since apply writes many values.

The apply group rules have edge cases. With neither switch, every group the file has is used and a missing one is skipped. With an explicit switch, a missing group is an error. To tell a group with keys apart from a missing or empty one I need a hasGroup helper built on IniGroup. If the file yields neither group, that is its own error. An empty or unreadable path gets its own message as well.

For live, kind must be angle or accel, mapped to data kind 0 or 2 as the window's view list uses. The rate must be above 0 and at most 10. I write that as `!(rate > 0)`, so NaN is caught. --count and --duration may not go together. A count must be 1 or more, and a duration positive and at most 1e6 seconds. For module-ids, --format accepts tts-csv or json, and json simply turns on options.json. The retry default moves to 5 in both places.

Tests should pin down the parse outcomes. Each former "not available" command now reaches Run with valid input. Extra words after apply or module-ids are rejected. `module` without get or set fails, as does `module get --save` and an unknown module key. Apply with --module on a file that only has [Sensor] fails, while apply without switches on the same file keeps only templateSensor. Invalid template keys are reported. Rate values of 0, 11 and nan fail, 10 passes, and --count with --duration fails.